The image store interface needs a way for two numbered images to trade places, pixels and handles together. Callers that copy one picture into another only to overwrite it right after pay for a full copy. The in-memory fake used by tests must support this too, and count it.

The interface is gaining a pure virtual swapImages, so the memory fake in this file has to implement it or it stops compiling. The fake keeps images in images_, looked up with find, and copyImage already counts its work in copies and guards each change with replaceable(). I'll follow the same shape. Both numbers must hold an image, or I return false without touching anything. Both must pass replaceable under the name "swapImages", so an open image is refused and the refusal goes into violations the way the other operations record it. Only then do I std::swap the two entries' values and bump a new public swaps counter, next to copies. Swapping the map values moves each handle along with its pixels, which matches the contract.

Swapping a number with itself passes every check and leaves the images as they were. Tests should pin down that the handles and pixels trade places, that a missing number returns false and leaves swaps alone, and that an open image is refused. I also need to include <utility> for std::swap.